The V2 danmaku socket masks an oversized port down to its low 16 bits, so a port like 65536+80 quietly connects to port 80, which may well answer. An out-of-range port should instead never connect, and each attempt should be reported as failing.

Today initWitCid takes an int32_t port and passes `port & 0xFFFF` to the constructor. Any value above 65535 wraps to some other port, and that port might accept the connection. The group code adds its own problem: it casts `port.intValue()` to int32_t before calling initWitCid, so a 64-bit value wraps twice. I don't want to guess the caller's intent. Anything outside 1–65535, negatives included, becomes port 0. The socket then refuses it on connect, and I expect the failure event to say "not a usable host and port". That connect path still needs a check to confirm it rejects port 0 this way. In the group, I range-check the 64-bit number first and pass -1 when it is out of range, so the cast cannot wrap into a valid port.

The header comment about using the low 16 bits has to change. The group test's expectations move with it. 65535 should pass through unchanged. 65536+80, (1<<32)|80 and -1 should all yield 0. The socket count should follow the number of cases instead of a fixed 5. A socket test should build the socket with 65536 plus the fake server's port and wait for a reconnect to be pending. It should then check that the server accepted nothing and that the second event is Failed with that message.